Rescanning a library that has already been scanned reads the tags of every file again, including files that have not changed since the last scan. On a large collection, and especially on a cold disk, this makes refreshing the catalogue about as slow as the first scan, even when almost nothing is new. When a scan brings an existing library up to date, files that are unchanged should keep the rows they already have, without being opened. Only new or changed files should be read. The resulting catalogue must match what a full rescan would produce, including the automatic code-page choice made per folder.

Right now a folder pass in FolderScan reads every listed file. For each file, readTags either takes the read-ahead's result through takeTag, which copies the 128-byte tail and optionally the ID3v2 fields, or it calls readFileTagsAt on the open folder. The result then goes to rows.write. No path consults an earlier library, so each file costs an open and a read even when its catalogue row would come out identical. The scan needs the library it is refreshing, a way to say a file is unchanged, and a way to copy that file's row instead of rebuilding it.

A KnownFiles object, held by the scan as a shared pointer, can answer unchangedRow for a folder fd, the native folder path, and a file name. It returns the row in the known catalogue, or -1. I'll keep that pointer on the Pass and also pass it into ReadAheadOptions. That way the worker threads skip unchanged files as well, instead of reading them and then having the result thrown away. This requires takeTag to report a kept row. Its signature changes to take a whole FileTagBytes plus an optional int* keptRow, which also gives it a place to carry the file's stamp. Each Slot gains a stamp and a keptRow. skipFolder's scratch buffer becomes a FileTagBytes.

readTags now returns the kept row. A new writeRow either calls rows.writeKnown, which appends the path and copies the tag cells from the known catalogue, or does the normal write followed by setStamp with the freshly read stamp. Recording the stamp there is what lets the next refresh recognise the file. In ScanRowWriter, the path-writing code moves into writePath so that write and writeKnown share the ASCII versus non-ASCII handling.

The Auto code page is the subtle part. writeJudgedRows picks a folder page from all the records in the folder through autoFolderCodePage, then refines each row with autoRecordCodePage. A skipped file contributes no record, so the vote would change. Storing decoded text per row cannot fix that. I considered keeping the raw tails in the known library, but that means carrying raw tails alongside every row. Instead I rely on the fact that the old rows were judged from the same records. If the folder holds exactly as many files as known->rowsIn(folderPath) and every one is kept, the earlier judgement still holds and the copied rows are right. Otherwise readKeptTags reads the kept files after all, opening the folder itself if no NativeFolder was open (the read-ahead path), clears their kept rows, and the judgement runs over every record. rememberFolderCodePage is skipped when everything was kept, because nothing new was decided.

There are some edge cases to keep in mind. A kept file taken from the read-ahead has read false and no ID3v2, so if it then has to be re-read, readKeptTags must fill its tags from disk. That is why it resets keptRows to -1, which sends writeRow down the normal write. The front cover is dropped after the re-read as before. writeRows, used for a fixed code page, now needs the native folder path too, so readFolder passes walked.path to both paths.

Tests should pin down several things. A second scan over an unchanged tree must produce the same catalogue without opening any file, which the beforeRead seam can observe. Touching one file must cause only that file to be read under a fixed page. Under Auto, adding a file to a folder must cause all of its files to be read, and the page chosen must match a fresh scan. Both the read-ahead and the in-thread paths need coverage.